When the program is started while an earlier instance is still closing, the new start hands its request to an instance that no longer takes requests, and it quietly exits. A later start should wait briefly for the earlier instance to end and run in its place, or otherwise tell the user that Parcelora is still closing.

Today a later start calls handOver, which sends a show request without checking whether it was delivered and returns -1. The test for the lock pins that down: while the probe holds the lock, running the program ends with exit code 255. The probe holds the lock but takes no requests, which is exactly how an instance on its way out looks. So the request is lost, and the user sees nothing.

I am making handOver retry sending the request. If the lock frees up in the meantime, the later start takes it over and runs. If the wait runs out, it logs "parcelora: another instance is still closing" and shows a notice. The closing window also has to drop the IPC server, so that nobody is listening once the program is on its way out. Once the wait runs out, the child probably blocks on the modal notice. So the test should stop asserting an exit code. Instead it should wait until stderr contains "another instance is still closing", and then let the child go out of scope before the holder is killed.